The calibration tests each carry their own copies of the same test helpers. Several files define their own full-HD screen constant, and more than one defines a "shifted capture" of four touches with near-identical bodies. The export test also opens and reads files by hand, and the shared fixture header sits under the calibration test folder in a namespace named `testing`, which is easily confused with gtest's own. The goal is one shared home for these helpers, reachable from any test area, with no change to what the tests check, so that fixtures stop drifting apart.

Right now this flow test declares its own `kFullHd` and a `shiftedCapture()` that always shifts targets by 1000. The single-area run test has almost the same function, but there the shift is a parameter. This flow test reaches `FakeCalibrationLink`, `bracketLookup` and `TempDir` through `oculant::testing`, and the single-area run test reaches `bracketLookup` that way. The export test opens the written file with an `ifstream` and builds a byte vector from `istreambuf_iterator` itself, which is why it pulls in `<fstream>` and `<iterator>`.

I am moving the support header to `tests/support/` and renaming its namespace to `oculant::test`. The old name shadowed `::testing`, so code inside that namespace had to write `::testing::UnitTest` to reach gtest, and that is fragile. `kFullHd` and `shiftedCapture` go into the header. The capture keeps the shift as a parameter with a default of 1000, so existing calls to `shiftedCapture()` compile unchanged, and calls like `shiftedCapture(500)` in the multi-area run test keep working.

`TempDir` is not calibration-specific, so it moves out to its own support header, `tests/support/TempDir.h`. That header also needs a helper that reads a whole file into bytes, which this test can then call as `test::readFileBytes(path)`. I still need to check that the new helper returns a `std::vector<uint8_t>`, so that the comparison against `calibrationExportBytes` keeps the same element type. Because `runOnce` takes `shiftedCapture()` as a default argument, the function has to be visible in this translation unit. Pulling it in with a `using` declaration inside the anonymous namespace does that.

Every file that includes the old header path or uses the `testing::` qualifier for these helpers has to switch to the new path and to `test::`. That covers at least the single-area and multi-area run tests and the multi-area flow test. Any leftover `testing::FakeCalibrationLink` would now fail to compile, which makes the sweep easy to check. For testing, the existing assertions stay as they are. In the export test, the bytes read back must still equal the set-zero export, and writing under a missing directory must still return "[CanNotCreateFile]".